When a backlog of small messages builds up, each completed message keeps its full receive block until it is handed to the registrations. Messages finished in the same read pile up this way, and the receive pool grows past what is really held. Small messages held behind others should give up their receive block as soon as they are complete, so the block can be read into again at once. Callbacks must still see the same payload, sequence ID and count.

Today the receiver completes a message, charges it by `HeldBytesOnHandOver`, and pushes the whole send buffer into `mCompleted`. Only later, in `ReceivedMessages`, does each job read the sequence ID and the multipart count from the buffer's header and decide through `ShouldCompact(size)` whether to copy into a `CompactPayload`. Until `HandOver` runs, every completed message keeps its block, so `TakeBuffer` cannot reuse them. I will move that decision to completion. A single helper on the receiver, used by both `Dispatch` and `DispatchPart`, does the copy and frees the block immediately. It asks the backlog with the number already waiting in `mCompleted`. `NetworkReceivedMessage` then carries a plain `LIBuffer` payload plus the sequence ID and count taken from the header. For a reassembled message the count is 1 minus the part count; otherwise it is `previousSequenceMsgCount`.

`ReceivedMessages` becomes a straight handover: it adopts the payload reference with take, and shares it without. The reply store has to accept `LIBuffer`. Since the completed queue now holds these entries, the per-message overhead should also account for a queue slot, so I will raise `kHeldOverheadBytes`. A zero-size message must skip the memcpy. A test should show that many small messages completing in one read do not grow the pool, and that callbacks get the right payload bytes, sequence ID and count for both whole and multipart messages.